When VeltControl goes wrong, its log lines only go to standard error and are gone once the run ends. The launcher should also keep a log of its last runs in C:\Kelm\log\VeltControl.log on the drive, so they can be read afterwards. The --help text should say where that log is and how drive C: is found, including the machine-wide /etc/velt/veltcontrol.conf.

Right now main answers --help and --version through AnswerCommandLine with one line: drive C: is VELT_ROOT, default ~/.local/share/velt/C. That line is already out of date, because DriveRoot now also reads DRIVE_C from /etc/velt/veltcontrol.conf. LogWindowLine writes straight to standard error, so nothing survives a run started from a desktop icon. I am sending LogWindowLine through a shared WriteLogLine in a new run_log module. The INI reader also logs which encoding it read each file in, and it can use the same path. The help text will name C:\Kelm\log\VeltControl.log and the older .1.log to .4.log, matching the rotation the module keeps.

In main I open the file with OpenRunLogFile after the launcher lock is taken and the Qt application is set up, but before the window options are read and the window is built. That way the lock decides which process owns the file, and the window's early lines are caught. Opening the file must not stop the launcher: if the drive cannot be written, logging should fall back to standard error alone. Tests should check that lines reach both places, that a run with no file still logs, and that the rotation keeps five files at most.